Typing the name of an existing file that is not a statement into the file box and pressing Enter empties the grid and leaves the tab reading "Transactions (0)", although nothing was read. In the open dialog, a choice made only of such files also clears what is loaded. Such a file should be refused with the usual "Not loaded" message, and the loaded transactions should stay. Separately, changing "Input Dates:" reloads the file but re-checks rows the user had unchecked. Those unchecks should be kept.

Today edFileNameKeyPress only asks whether the name is an existing file. It then calls ClearListView and LoadAndShowFile, so a CSV empties the grid before anything refuses it. btReadFileClick has the same order. It clears and begins the loading batch whenever result.files is non-empty, and only inside the loop skips files of another type. A choice made only of refused files therefore wipes the grid for nothing. I want the extension test, acceptedStatementExtension, to run before anything loaded goes. In the dialog I can partition the choice first, adding refused names to notLoaded, and clear only if at least one accepted file remains. The "Not loaded" message text is needed in both places, so it moves into one helper and the wording stays the same. The raw view and the file box must still hold the last statement, so a later reload never reads the refused file.

The Input Dates reload rebuilds the rows, and every row comes back checked. I plan to carry the user's unchecks across the reload, probably by keying each transaction's checked state before the reload and applying it afterwards. How transactions are matched across the two reads still needs a look, so that a transaction seen once is not counted twice.

In the test for the box, I clear the recorded services before pressing Enter on c.csv. I then expect two rows, the tab still reading "Transactions (2)", exactly one message, and the raw view unchanged. The reload test should expect one checked row after the uncheck and the date change, not two.